The day-events calculation only reports a fixed set of Sun events (rise, set, the twilights and so on), plus the Moon's on request. Users who need the moment the Sun's centre reaches some other true altitude, say a photographer's golden-hour angle, or passes a given compass bearing, cannot ask for it. Requests should accept any number of altitudes and bearings in degrees, and each date's results should include those crossings, rising and setting for altitudes, in time order with the other events. Each angle's events must also be retrievable on their own.

Right now the per-date builder assigns each span, adds the Sun's events with `AddSunEvents`, then the Moon's if asked, and the result is put in order by `Reorder`. The lookups `First`, `All` and `Status` take only a kind. Once one kind can appear for several altitudes or bearings, a kind-only lookup would return whichever angle happens to come first. So I am giving each event the angle it concerns, adding three kinds (altitude rise, altitude set, bearing), and adding lookup overloads that match on kind and angle. Angles are compared with exact equality. That is fine as long as callers pass back the same doubles they requested, and the header comment should make this plain. `Status` for an angle that was never asked for returns Failed, the same as the kind-only version.

A new step after the Sun's events takes the request's altitude and bearing lists and adds their crossings to each day. The root finder now takes an optional tolerance, still a millisecond by default, and the new events will probably need it. `EventKindCount` goes from 16 to 19, and any table indexed by kind needs checking against that.

For `Reorder`, the existing code uses `std::stable_sort` with "occurring first, then by time". The list is short and mostly in order already, so an insertion sort is enough. It skips elements that already sit in place, probably avoids the buffer `std::stable_sort` may allocate, and stays stable because it shifts only while the moved event is strictly before its neighbour. Ties and missing events keep the order they were added in.

Tests should check that missing events follow all occurring ones, and that equal times keep their original order. They should also check that two requested altitudes stay apart under the angle lookups, and that a bearing crossed more than once in a day shows up in `All` in time order. An altitude of -6 degrees should probably land close to civil twilight.